The benchmark's generated DXF files are all AC1015 drawings with plain ASCII texts. None of them exercises reading a UTF-8 file whose texts must be converted into the drawing's code page. We want a second mixed drawing, otherwise the same as the existing one, written as an AC1021 (UTF-8) file, with every TEXT in Chinese ("技术要求" followed by the entity number). That lets the benchmark time the character conversion on read and check that the texts come through as real characters and not escapes. The existing mixed file must stay byte-for-byte the same.

Today `writeMixedDxf` opens the file, calls `detail::writeHead` with the layer count, writes the blocks, and then writes the entities from `KyBenchGenerator`. `writeHead` hard-codes "AC1015" as `$ACADVER` inside a single `fputs` string. The TEXT entities are written as "T" followed by the index. So the version and the text content are the only things that would differ in a Chinese UTF-8 variant. The grid layout, the seeded sizes, angles and layers, and the blocks are all the same.

I want the new drawing to have the same entities as the ASCII one. Then the entity-count check in the reading benchmark (`kDxfLineCount + 5`) holds for both, and the two timings measure the same work apart from the conversion. Copying the entity loop into a second writer would risk the two drifting apart. Instead I'll move the body into `detail::writeMixed(path, count, version, textPrefix)` and make `writeMixedDxf` and a new `writeMixedChineseDxf` thin wrappers. The ASCII wrapper passes "AC1015" and "T", which reproduces exactly what is written now.

For the header, I'll give `writeHead` a `version` parameter that defaults to "AC1015". Other callers in the file then keep their current output without edits. The single `fputs` splits into an `fprintf` for the HEADER section with `%s` and an `fputs` for the TABLES opening. The concatenated bytes are the same as before when the version is "AC1015". The TEXT line changes from "T%d" to "%s%d" with the prefix. The file is opened with "w", and the Chinese literal is emitted as whatever bytes the source encoding gives it. The source file has to be compiled as UTF-8 so that "技术要求" reaches the file as UTF-8, which is what an AC1021 file declares. That is probably already true for the build, but I should confirm it, for MSVC especially. The "w" mode may translate newlines on Windows, but that already applies to the existing file.

There is an edge case in the text prefix. A reader might produce \U+ escapes instead of characters if its map can't convert. The check has to distinguish a converted string from an escaped one, so the prefix should be pure CJK that GBK can represent. "技术要求" fits. The number after it stays ASCII, and GBK passes that through unchanged. The mixed drawing's TEXT cells are a fixed share of the grid, so every file of a useful size has texts to check. For a small count, the first model-space entity may not be a text. A check that walks entities until it finds the first TEXT copes with that.

Elsewhere, the benchmark needs a cached generated path for "mixed-chinese.dxf" built from `writeMixedChineseDxf`, and a read benchmark that uses it. The read timer also needs an optional verification hook that runs on each read database. The hook looks up the first TEXT in model space and compares its string against the Chinese prefix as the database's default code page (GBK) would hold it, probably converted through the iconv wrapper. It must not compare against the UTF-8 bytes.

The test should pin down three things. The Chinese file reads to the same entity count as the ASCII one. Its first text starts with the GBK form of "技术要求" and not with an escape sequence. The existing mixed benchmark still passes unchanged, which confirms that the default version and the "T" prefix leave the old file as it was.